The reply engine still produces awkward or wrong English for several common kinds of message.

- A request for permission ("Is it OK if I…?", "Would it be alright if we borrowed…?") is answered as a judgement, for example "Unfortunately, it isn't ok if you send it later." A person would give or refuse the permission instead.
- Softeners such as "possibly", "perhaps" and "maybe" leak into replies.
- "Any … ?" questions, preferences and dates come back garbled.
- Typed answers such as "Yes, size M" and "24th and 25th" are not made into natural sentences.
- A sign-off that names a person before a business loses that person's name.

Replies should read as a person would write them.

Right now, `yesNoAnswer` treats "Is it ok if I send it later?" like any other yes/no statement. It turns the question round, so a "No" gives "Unfortunately, it isn't ok if you send it later." That is grammatical, but it judges the request rather than answering it. A person refuses permission with "No, I'd rather you didn't send it later." and gives it with "Yes, of course you can…". The swap case in `YesNoAreTrueToTheQuestion` has the same flaw, so both existing expectations have to change to the new wording.

I want a dedicated recogniser for asked leave, `leaveAsked`. It matches "is it / would it be" followed by ok, okay, alright, all right, fine or possible, then "if" and an asker.
- When the asker is "I", the reply addresses "you"; with "we" it stays "we" ("Yes, of course we can swap").
- When the asker is another person ("Sam joins us", "my sister comes along"), the reply keeps that person, so a yes is "Sam can join you" and a no is "your sister didn't come along".
- The request often uses a past verb ("borrowed", "moved"), and the reply needs the plain form.

Adding a general lemmatiser would be overkill. Instead, `baseOfPast` handles only the cases that can be recovered for certain: irregular pasts come from the existing table, and endings like "-ied" and doubled consonants are undone. It declines when an "e" may have been dropped, so "moved" gives nothing. Because of that, the "moved your appointment" Not sure case should pin only the opening "I'm not sure yet whether", not the clause that follows. Likewise, `baseOfThirdPerson` turns "joins" into "join" and "watches" into "watch", with "has", "does" and "goes" handled separately.

In `yesNoAnswer` there are three smaller fixes.
- A question opening with "any" and longer than two words asks whether the reader has those things. I collect the words up to the first pronoun, auxiliary, question word or "that", so "Any dietary requirements I should know about?" becomes "No, I don't have any dietary requirements."
- For "Do you think the team can…", an unsure reply should not say "whether I think…". I strip a leading "I think " from the plain clause.
- Adverbs of politeness after a modal ("could you possibly", "perhaps", "maybe") belong to the asker and must not be echoed back.

Typed answers have their own gaps.
- In `inside`, a bare numeric answer that `withPreposition` would put after "on the" needs its article: "the 24th and 25th".
- `innerQuestion` only strips a trailing '?'. An embedded question ending in '.' or '!', such as "Please let us know if your child has any allergies…", therefore reaches `directQuestion` with that mark still attached. It should strip all three marks.
- For a qualified yes like "Yes, size M", I add `qualifiedYesOrNo`. It states the yes in full and then appends the extra words, and "happy to" comes first. It refuses if the added part is longer than `kMostAddedWords`, is a statement of its own, or the question invites detail. So "Yes, I can be there by 9" stays as typed.

Choice questions need work as well. "Should we bring dessert or drinks?" is an offer, and the reply should ask for the chosen thing ("Please bring drinks."). A noun-phrase subject such as "your child" or "your kids" should open each alternative, keeping "be" when the verb ends in -ing. "Do you have a preference between…" should come back as "I would prefer…" or "I'd prefer…", depending on the path.

The tests should fix all of these outputs exactly. They should also include the guardrails:
- A sign-off with "Hannah, Seaview B&B" greets Hannah.
- A comma-joined statement typed for a choice is said as typed.
- "Confirm that you can attend" answers "Yes, I can attend."